In the LX200 late-replies tests, two tests repeat the same three-step setup word for word. That setup makes the fake mount an OnStep mount with 8 PEC entries, makes its gotos take a minute, and connects to it. The tests are LostRepliesSayWhatTheMountMayBeDoing and GotoLostWithTheLinkSaysTheMountMayBeMoving. Keeping two copies in step is error-prone, and the repetition hides what each test is really checking. I want that shared setup written once in the fixture, with no change to what either test does or asserts.

Today both tests build a TFakeLx200 over TCP and then call SetWorm(fake, 8). Next they call fake.Change to set slewMs to 60000 and then ConnectTo(fake), before asserting tele.Connected(). The long slew matters because each test wants a goto still in progress while replies are lost or arrive late. That lets the driver's log say the mount may be moving. The three lines are identical in both tests. That is the whole motivation: it is a small refactor, not a bug fix.

I'll add a protected helper on the Lx200LateReplies fixture, next to the existing helpers such as LinesEqual. It takes the fake by reference and does the same three calls in the same order, with a comment saying what kind of mount it produces. I keep the fake's construction in each test instead of moving it into the helper. The transport choice stays visible where the test reads it, and the fake's lifetime stays in the test body. I also leave ASSERT_TRUE(tele.Connected()) in each test. An ASSERT inside a void helper only returns from the helper, not from the test, so keeping it at the call site keeps the abort-on-failure behaviour. Order matters here too: SetWorm and the slewMs change must happen before ConnectTo, because the driver probably reads the worm size and mount kind while connecting.

No new test is needed, since behaviour is unchanged. Both tests should still pass as before. It is worth checking whether other tests in the file use the same sequence and could call the helper too.